The benchmark timing helper waits for background work by repeatedly pumping events. This keeps one processor core busy the whole time, and that core is then unavailable to the worker threads being measured. The reported times are skewed and do not match how the real program behaves. The wait should sleep between events so measurements reflect actual throughput.

Right now `timed` calls `start()` and then loops while `store.workers().activeCount() > 0`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and checks whether a 5-second progress report is due. That 20 ms is only a cap on how long events are processed per call, not a blocking wait. When no events are pending, the call probably returns at once, so the thread spins. On a machine where the workers use every core, that spin takes CPU time away from the very work being timed.

I'll replace the spin with a real `QEventLoop` that blocks in `exec()`, plus a `QTimer` on a 10 ms interval. Each tick checks `activeCount()`, quits the loop once it reaches zero, and otherwise does the same periodic stderr report as before. I only enter `exec()` if work is still active, so an instant finish returns right away. The trailing `processEvents()` stays, to flush any queued completion signals. The 10 ms poll adds at most about that much to a timing, which is acceptable. A quick check should confirm that a short task still returns promptly and that progress lines still appear every 5 s.